The level editor is slow to work with from the keyboard and is missing basic conveniences. Not every tool has a key, and W toggles the walls where H would be expected. There is no way to select a rectangle of cells and then copy, cut, paste or delete it. The whole level cannot be shifted. Painting a tile leaves the cell's wall state untouched, so walls have to be fixed up by hand. Zoom and recently opened levels are forgotten between sessions. Save As fails unless the target folder already exists. All of this should work, each edit should be a single undo step, and the status line and F1 help should reflect it.

The editor window currently has a small fixed set of tools: tiles, walls and the two cars. In the view, SetTool only stores the tool. Walls and the grid are toggled by keys, with W toggling the walls. The document offers strokes of single-cell edits and nothing that works on an area. Nothing is written to settings. Save As relies on the chosen folder already existing. The other parts of this work add Fill and Select tools, a clip and selection model, Paste, Clear, Shift and Mirror on the document, and a walls-follow-tiles mode that is on by default. This file is where I pin all of that down through the window, the way a level maker would use it.

Because zoom and recent levels now go through QSettings under "vornak"/"vornak-editor", tests can leak state into each other. I clear those settings in the fixture constructor before the window is built. Otherwise a zoom saved by one test would change the starting zoom of the next, and the recent list would build up across runs.

The first test covers the keys: F, B, S, 1, 2 and T each set their tool. W leaves the walls shown and H hides them, which checks that the walls toggle moved from W to H. G shows the grid. The selection path goes through the real mouse handling: press at one cell, move, release at another. Then Ctrl+C and Ctrl+V make the view float a copy. The first Escape has to drop only the paste and keep the selection, so I assert both. Pasting again and clicking at column 6, row 13 must reproduce the corner tiles and its wall pattern. I want the undo stack count to be exactly 1 after the paste, so a paste is a single command and not one per cell. Delete then clears the selection back to open road. Two undos must restore both the paste and the delete, which confirms that each was one step. I also check the exact status text after the click, because the status line has to update on edits and not only on mouse moves.

For shifting, I record the tile at column 20, row 15 and press Ctrl+Shift+Right. That tile should show up at column 1, which probably means the shift wraps around. The first car's column should move along with it. Ctrl+Shift+Left should bring the tile back. F1 must still give exactly one message, and that message must mention Ctrl+Shift+arrow, so the help keeps up with the new keys.

Walls following tiles gets its own test. A stroke dragged across two cells with tyres ('b') must wall both of them, and a fill with road must open them again. This covers the case the document comment calls out, where the kinds are taken at the start of the stroke and hold for all of it. Once SetWallsFollowTiles(false) is called, painting must leave the wall off.

For persistence, I replace the folder chooser with a chooseNewFolder hook, in the same way confirm is already replaced. It returns a path two levels below a fresh directory, so Save As has to create both levels. Then I compare the saved TilesMap.txt with the original. Next I close the window, open a new one with no level, and expect zoom 3 after a single Ctrl+Plus. I read the "Open &Recent" menu and expect it to list the saved-as folder first and the original level second.